A loop saved from the Wave-to-Repeater window lands on the card as a bare numbered folder. Nothing records which file it came from, what it was called, or the tempo found in it. Saves should give each loop a name taken from the source file the musician chose. For an imported or converted file, that means the original file, not the cached copy. The detected tempo should be kept with it. If the loop library can't be used, the user should hear about it on the status line, once.

Right now `save()` fills in the `LoopWriteRequest` with the tempo question and the read-back preference, then calls the write. Afterwards it shows `result.recovered` on the status line, but only when that text is non-empty. `writeLoop` is about to name a written loop from `request.namedAfter` and `request.tempoFound`, so this model has to fill both in. The name must come from the file the musician picked. If `conversionNote()` reports a conversion, `m_wave.path` points at the cached copy, so I use `converted->original` in that case and `m_wave.path` otherwise. `tempoFound` gets set only when `m_foundTempo` holds a value.

Naming never fails the save. Even so, a library that can't be opened should be reported, just once, wherever it is met first. So after the write I take any pending report from `library::userLibrary(m_files)` and join it to `recovered`, separated by a space when both are present. I show the combined note only if it isn't empty. The test should check three things: the loop's record name drops the extension even when the name contains dots, the source path and hash belong to the chosen file rather than the cached copy, and the tempo found comes back.